The Gaussian-beam printed report keeps its own copy of the page layout: column positions, the title line, the heading and row placement, and the "not all parameters selected / no values yet" refusal texts. The paraxial report defines the same things separately, so the two can drift apart. The loops that build the beam result list and the beam report are also long and hard to follow. The beam report should use the same layout and refusal logic as the paraxial report. Both the on-screen list and the printed page must come out exactly as they do today.

Right now BuildBeamReport does everything inline. It checks the selection itself: fewer than three entries gives one German refusal, undefined values give another. It then declares local lambdas for blank rows, headings and rows. These place text at its own kSectionX, kNameX, kValueX and kSecondAxisX constants, with a point size of 8 in diode mode and 10 otherwise. It hand-builds the title row, bold at 12 with the date text flagged at the right, and the diode note at the section column in size 10. The cell lambdas for parameters and extras sit in the middle of the function, and the rows below each parameter are tangled into the main loop. FillBeamResultList has the same shape: one loop that pushes each parameter row plus a long chain of index-specific extra rows.

The paraxial side already uses the same column values, and it now gains a second-axis column and a shared writer with Title, Note, Blank, Heading and Row, plus a ReportRefusal for incomplete selections. That makes the beam file's private constants and lambdas duplicates. I'll drop the four column constants here and build the page through engine::ReportWriter, created with the same 8-or-10 size. The refusal comes from engine::ReportRefusal on axis 0's selection. I still need to check that its wording and its three-entry threshold match what the beam report said before. I also need to check that Note stays at size 10 and that Title reproduces the bold 12-point title with the right-aligned date, because the old code hard-coded those sizes rather than using the writer's size.

I'm not folding the beam layout into some generic report table. The beam report has its own quirks: the diode second axis gets its own column in print but brackets in the list, the Airy row is blanked for a collimated beam, and the detector row appears only when detectorOn is set. So I keep those as small beam-specific helpers in an anonymous namespace. PrintedParamCells and PrintedExtraCells return the two-axis pair. WriteBeamUserVariables prints the user-defined variables section, including the " Unendlich" case for an object at infinity. SystemHeading builds the M² heading. WriteRowsBelow adds the paraxial image row and the extras. For the list, QualityCell builds the M² cell and RowsBelow returns the extra rows for a given index, which the loop moves into the list in order.

The edge cases need exact preservation. The Airy row is still written with its name even when both cells are blanked because the paraxial image distance is at or beyond kParaxImageAtInfinity. The extra cells are empty when axis 0 is invalid, and the second axis is empty unless the design is a diode and axis 1 is valid. The detector row is skipped entirely when the detector is off in print, but in the list it is always present, just empty. In the list the Airy test also requires a valid axis 0, while in print the invalid case already comes back empty from PrintedExtraCells. The separator rows after kGbTrack and around the element radius must keep their positions.

Nothing in the caller's interface changes: FillBeamResultList and BuildBeamReport keep their signatures, and the cache parameter is untouched. Whatever else used the removed constants in this file has to be checked, but they look used only by the old lambdas.

A test should compare the full row and piece sequence of the printed page for a single-mode design, a multimode diode design, and a collimated design where the Airy cells are blank. It should cover the refusal strings for a selection with fewer than three entries and for one with undefined values. It should also check the list row order for mirror mode with media present, to confirm that moving the rows through RowsBelow keeps the order.